The kit picture, which previews the wheel on a piece, does not match what a run actually draws. When the wheel rolls around a piece, the run uses a smaller piece radius and its own pen distance, and it turns the whole design. The picture uses the large wheel directly and a guessed hole distance. It also gives no warning when a run would refuse these wheels on this piece. The picture should show what the run does and say when a run would fail.

Right now `follow()` sets `m_large` to the large wheel and builds the outline through a local `shapeOf`, which copies the piece's turn into the shape. It places the pen at `r * (holenumber / 10.0 + 1.2)` from the wheel centre, along the normal turned by the piece's angle. The run instead rolls around a piece of radius R − 2r and takes the pen distance from the hole number in its own way. So the picture drifts from the real result, and it can't show when that radius hits zero or goes negative. I'll call the shared `classicRolling` and take its `pieceRadius` as `m_large`. I'll also use `pieceShapeOf` in place of the private copy, so the two can't diverge.

The unit outline becomes "radius 1, not turned". The run turns the whole design by the piece's turn, so I rotate the start point, centre and pen as a group. I add `m_turn`, whose use I still need to wire up. If `m_large <= 0`, the picture falls back to empty points. `m_runProblem`, filled from `pieceRunProblem`, is exposed as `runProblem()` so the UI and tests can show why a run would refuse. Tests should pin the centre and radius for a known R and r, pin the empty state when R ≤ 2r, and check that the turn rotates the pen.